The comment at the end of RegisterMainStoryboard in namespace humvolt still lists the field graph, setup and preferences screens as "registered once their class exists", but all three are registered now. The comment should describe only the catalogue screen that is still missing. The SetupViewController registration should also be wrapped to match its neighbours.

RegisterMainStoryboard sets "ViewController" as the initial controller and registers factories for FieldGraphViewController, SetupViewController and PreferencesViewController. Below them sits a comment that lists all four screens the detector presents as ones to register once their classes exist. Three of those four are already registered just above, so the comment is stale. Only "MoreAppsViewController", the catalogue the preferences screen presents, is still unregistered. I'm cutting the comment down to that one entry. I'm keeping the note that instantiating an unregistered identifier gives null and that presenting null does nothing, because it explains why the preferences screen's catalogue action is quietly inert for now.

The SetupViewController call is the only registration kept on a single line, so I'm wrapping its lambda onto a second line like the others. Behaviour does not change. The same three identifiers are registered, and nothing needs testing beyond making sure the file still builds.